The test sources are not laid out the way the project's code formatter lays them out. Data rows in the QTest `_data()` functions, and some long comparisons, are wrapped by hand in different styles from file to file, so running the formatter over the tree changes a lot of lines. That makes every later change to these tests noisy and makes a formatting check fail. The test files, including the command-line start-up test, should match the formatter's output exactly, with no change to what any test checks.

In `commandLine_data()` each row feeds six values into `QTest::newRow`: the argument list, three strings for the port, the file and the screenshot, then the `splash` and `error` flags. Today these rows are packed by hand to about 100 columns. A few sit on one line, and most spill onto a second line at whatever point fit. The formatter's rules are different. It allows a wider line, judging by how it joins lines in the other test files. It also puts a line break between two adjacent string-literal operands of `<<`. So in this file it never packs a row like `<< "" << "" << ""` onto one line. Instead each empty or literal string goes under the previous one, aligned after the `newRow(...)` call. That explains the odd-looking staircase of `<< ""` lines.

I could change the formatter configuration, or add formatting-off markers around the data tables, to keep the compact rows. I would rather take the tool's output as it is. A table that looks slightly odd is better than special cases that every later editor must respect, and it keeps the check fully mechanical. The same pass touches the ports, file-command, service-password, encoding and import/report tests. In some of those it joins lines that now fit within the wider limit and splits others, and the treatment of adjacent string literals is the same everywhere.

The change must be whitespace only. Every row has to keep its name, its values in the same order, and exactly six operands, so that the `addColumn` declarations still match. In the "screenshot skips the splash" row, "s.png" has to stay in the third string slot, the screenshot column. The same care applies to the "bad window size" row, whose tail was already split before the formatting. Nothing else in the test functions should move.

No new test is needed. The existing data-driven tests should pass exactly as before, since they still see the same rows, and running the formatter again over these files should produce no further changes.